When the program starts with "AlwaysOnTop" stored as on, the satellite windows (multimeter, navigator, channel dialog, comm trace) still behave as ordinary separate windows. They should stay above the main window from the first moment, just as they do once the setting is toggled at runtime.

In TProgramBody::Start, mainWindow_->CreateSatelliteForms(ToolProperties.vxHints) builds the satellites. Judging by the new comment I want here and the test, this probably happens before the stored "AlwaysOnTop" value takes effect on them. Nothing re-applies the setting afterwards, so each satellite keeps whatever window type it was created with. The smallest fix is to call SetSatellitesOnTop(ToolProperties.alwaysOnTop) right after the satellites exist. That reuses the same path the runtime toggle uses, so startup and toggling cannot drift apart. Rebuilding the window-type logic inside the form constructors would be a worse choice, because every satellite would need it.

Two things in SetOnTop need care, since this call can now hit visible windows. First, the window-type change hides and reshows the window, and the window must not store or reload its place as if the user had closed it. Second, the owner has to be set before the window is shown again, because the window manager reads it then. A startup test should check, for both values of the setting, the window type, the transientParent, and the absence of WindowStaysOnTopHint.